The sample-setup tests repeat the same preparation in every test. Each one creates its own temporary folder, builds the sample, reads the written settings back through a local helper, and constructs a file system and a package session. The rebuild test does most of this twice. The file also carries an include and several single-name using declarations that it no longer needs. The tests should cover exactly what they cover now, but the shared setup should live in one place so each test reads as its scenario alone. This matches how the other test files in the suite are being tidied.

Today each of the three tests opens with a local TempDir and a Sample. The two tests that build then declare an error string, call BuildSample with ASSERT_TRUE, and turn the written settings file into GamePaths through PathsFromSettings, which wraps LoadGamePaths over OpenIniSettingsStore. After that they construct a FileSystem and a PackageSession over those paths. The rebuild test also builds a second time by hand with the same error string. None of this differs between tests except the folder below the temp path: "sample" in one test, the temp root itself in the other.

I want to move this into a fixture, SampleSetupTest. It will own the TempDir, the Sample, the GamePaths, the FileSystem and a PackageSession built over those members. A protected Build(folder) method will run BuildSample into temp.path() + folder and then load the paths from the settings file. Because Build uses ASSERT_TRUE, it has to return void, and callers need ASSERT_NO_FATAL_FAILURE around it. Otherwise a failed build would not stop the test.

The subtle part is the session. It is constructed in the fixture before Build runs, so it has to hold a reference to the `paths` member rather than a copy. Build then fills that same object through LoadGamePaths. I need to check that PackageSession stores a reference to its GamePaths; if it copied them at construction, the session would see empty paths. The old code built the session after loading, so this ordering is new. Member order also matters: paths and fileSystem are declared before session, so brace-initialising the session from them is sound.

In the rebuild test, calling Build("") again rewrites the same settings and reloads them into `paths`. That is fine, since it is the same folder. The test still calls fileSystem.ForgetListings() and selects the game again, as before. The refusal test uses the fixture's temp and built members but keeps its own error string and its direct BuildSample call. It expects failure, and going through Build would assert success. The first test keeps EXPECT_EQ(paths, built.paths), which now compares the reloaded member.

I can drop the ZipWriter include, since nothing here writes zips. The individual using declarations can give way to `using namespace sample`, in line with how the other test files now pull in testing. I will keep `using testing::ListTree` and spell out testing::TempDir in the fixture. The tests themselves should pin down the same things as before: every game's program and package lists are reachable from the written settings alone, a rebuild keeps "Saves Only.zip" installed, and a foreign folder is refused and left with only letter.txt.